The hand-written C++ baseline for the 100 x 100 stock ring exists only inline in the interpreter benchmark's direct-loop case. I want it available as a reusable piece, so the new wide/native-tier benchmarks can compare compiled runs against the same plain-C++ reference without copying the loop.

Today BM_LargeSampleDirect carries its own stock and flow vectors and, inside the timing loop, runs the whole ring. It fills the stocks with 1, computes each flow as (next - me) * rate in double and casts it to float, saves the first and last rows, and does 1,000 Euler steps of 1. The wide-run benchmarks being added for the native tier will need the same reference. A second copy could drift from the first in small ways, such as the double cast, the order of the row saves, or the break at step 1000, and then the comparison would be misleading.

So I am lifting the loop unchanged into stock_ring_direct in this shared header. Its buffers are members, so repeated calls allocate nothing. run(rate) returns rows.back(), which gives DoNotOptimize a value that depends on all the work. The existing benchmark then reduces to calling ring.run with the volatile rate. Its timing should stay the same, because the buffers were already allocated outside the loop before this change.